In halvaro-cli, the BLE link state machine's timers run on a thread of their own, paced by the bridge's clock. That thread is separate from the USB worker, so the two can drift apart, especially when the worker runs on virtual time in tests. The machine is also not thread-safe. Its timers should fire in step with the worker's clock, from the worker's own thread, with no extra thread to start or stop.

Today BleLinkRunner::Start(bool thread) starts the machine and, by default, a jthread whose Run loop calls timers_.RunDue, then sleeps on bridge_->clock() until the next due time. The nap is capped at 50 ms and never shorter than 1 ms, because a fake clock moves only when someone sleeps. The CLI's WorkerLink owns this runner and must Stop it before closing the worker. So a second thread sleeps on the shared clock next to the worker. Under virtual time, that thread's sleeps advance or contend with the same clock the worker uses, and that is probably where the timers fall out of step. The real fix is to have one thread drive both.

The worker gains an idle hook, USBThread::SetIdleHook, which it calls between cycles. In Link I create the runner as a shared_ptr, Start it, and install a hook that calls RunDue. The lambda captures the shared_ptr, so the runner lives as long as the worker holds the hook. That lets me drop the bleLink member from WorkerLink and the Stop call from its destructor. With no thread left, I remove Stop, the destructor, Run, jthread and the stop_token include. Start becomes a one-liner. I still need to check that nothing else calls Start(false) or Stop. I will update the header comment so it says callers run RunDue often, from one thread.

The sniffer form builds its own BleLinkMachine. I bind its LinkTimers reference explicitly through a named local, probably to avoid ambiguity now that the form is also a QObject. A test should run the worker on a fake clock and check that link timers fire at the right virtual times, driven only by the idle hook.